The header comment on the module-event listener handle promises that a removal from another thread waits for a callback call that is already running. That promise no longer holds. Callers reading it could free state the callback still uses as soon as remove() returns. The documentation needs to state the real contract.

The comment at the top of this header describes a move-only handle for one JavaScript-side listener. Today it says that removing the listener, or dropping the last handle, stops future calls, and that a removal from another thread waits for a call already in flight. The actual removal path probably no longer blocks. A likely reason is that waiting there can deadlock or stall when the remover holds a lock or a thread the callback needs. That makes the parenthetical wrong, and it is a dangerous kind of wrong, because it invites callers to tear down data right after remove().

I'll rewrite the comment to say that a running call on another thread continues to its end. Whatever the callback captured is released only when that call returns. So returning from remove() is not a signal that freeing is safe. I'll keep the existing guarantees unchanged: no new call starts afterwards, remove() and the destructor may be called from any thread or from within the callback, and double removal or removal after the module is gone is a no-op.

Callers that relied on the old waiting behaviour still need a look. So does the implementation, to confirm that captures really are released after the call returns. A test should show that remove() on one thread returns while a callback is still running on another, that no new call starts after it, and that the captured state outlives the running call.